Named conversions such as s2t or tw2s run slowly on large GBK texts. For every segment, each step asks every dictionary at every position. Chains whose characters convert one at a time should convert faster. The output must stay byte for byte what the chain's rule gives.

Today CConversionChain::Convert normalizes the text and then converts it segment by segment through ConvertSegment. Each step asks its dictionaries in order at each position and falls back to the table. That is correct but costly. For many chains the step's trailing dictionaries hold only single characters and the table is direct. A step like that can be recast as one character look-up over the whole text, with the phrases found from the left within each segment written over the result. I'll keep that logic in a separate class, CChainPasses, owned by the chain as m_passes. Build feeds it the steps and uses a table only where step.byTable is set. Build fails, and Convert falls back to the rule, when some form is not a single two-byte character or the table is not direct.

A text ending in a lone lead byte is left to the rule as well. I'll split the body after normalization into ConvertNormalized. I'll also add ConvertByRule, so tests can compare the two paths. ConvertsByPasses reports whether the passes were built, not which path Convert takes for a given text. The test should compare both outputs on random dictionaries, tables and texts for every named chain. It should include a trail byte FE and line ends.